When the editor starts, the main window still holds a placeholder view. A picture named on the command line only gets its path handed over and recorded in the recent-files list; it is never actually opened for editing. The editor should start with the real image-editing view, backed by a document. It should open a command-line picture in that view, fitted to the window's real size once the window is on screen. The first save of such a picture should still keep the untouched file under the "_원본" name.

Today InitInstance copies the joined command line into settings_.commandLinePicture and sets backupOnSave before the frame exists. It then builds the frame with a CPlaceholderView and passes that view a callback that adds paths to the recent list. The picture's absolute path is added to the recent list directly and passed to View()->OpenDocument, all before show(). Nothing in that view edits anything. Once a real view fits the picture to its window, opening it before the window is shown and laid out would fit it to a default, wrong size.

I'll own a COMRImageEditorDoc in the app and give it the recent-file listener, since recent-file entries should come from the document. That is probably why the explicit AddRecentFile call for the command-line path goes away. I'll build COMRImageEditorView over the document, the settings and the frame, with a CDialogPrompter for its questions. A prompter keeps the view drivable from a benchmark or a screenshot tool that swaps in its own. Then show() and ApplyDefaultBarSizes(), and flush pending LayoutRequest events with QCoreApplication::sendPostedEvents so the viewport has its final size before opening. Only then do I record commandLinePicture, open the absolute path, and set backupOnSave afterwards. I expect the view to read that flag at save time, but I should check that setting it only after opening doesn't change how the open itself behaves.

Edge cases: an empty command line opens nothing, and a path containing blanks still arrives whole because the arguments are joined. A test should check that a command-line picture is opened and fitted to the shown viewport, not a pre-show size. It should check that the path reaches the recent list through the document, and that the first save makes the "_원본" backup.